ReplaceTrim strips tabs, carriage returns and line feeds outright, so words on separate lines or split by a tab run together ("a\tb" becomes "ab"). A line or tab break between words should leave one space. Breaks between tags and a backspace should still vanish.

Today ReplaceTrim drops every control character without a trace, so "a\tb\r\nc\bd e" comes out as "abcd e". That is fine for markup indented across lines, but it glues real words together whenever a page breaks a sentence over lines. A blanket swap of each control character for a space is not right either. It would put stray spaces inside tag sequences such as "<td>\r\n\t<b>", and it would turn a CRLF pair into two spaces. I plan to treat a run of tab, CR and LF as one break. The break becomes a single space only when it sits between text, and it disappears when it borders a tag, probably meaning a '>' before it or a '<' after it. A backspace separates nothing, so it is still just removed.

The comment-stripping mode should keep working. I need to check that its cases still pass, including a comment that spans lines. The test should pin three things: "a\tb\r\nc\bd e" gives "a b cd e", the CRLF collapses to one space, and "<td>\r\n\t<b>x</b>,\r\n</td>" gives "<td><b>x</b>,</td>". Callers that relied on the old gluing behaviour probably need a look as well.